In the front-end test for dragging the date wheel with the mouse, the test builds and pushes a mouse-down, six motion events and a mouse-up by hand, then calls front.frame(). That inline synthesis is bulky and awkward to reuse. I want the drag gesture stated in one readable step, from one point to another, so tests stay short and agree on how a drag is made.

Today the test converts coordinates to Sint32 (x at 160·k, from at 208·k, to two kRowHeight rows lower, all scaled by k). A lambda pushes the left-button down and up events. A loop of six SDL_MOUSEMOTION events with SDL_BUTTON_LMASK interpolates between the two y values, and then front.frame() runs. None of this is specific to the date wheel. It is a generic "press, move, release" gesture, and it probably recurs or will recur in other window tests. I plan to replace it with a call like drag(front, from, to) that takes two points in scaled coordinates and performs the frame itself.

The helper has to keep the same behaviour so the assertions still hold. After idle() the picker should read 97·86400 + 3600. That means the same button and mask, intermediate motion steps so the wheel tracks the finger, a conversion from the scaled floating values to integer SDL coordinates, and pumping a frame at the end. Whether drag lives in the fixture or in a shared helper needs a look. Its point type should accept the braced pairs passed here.